The layout-file benchmark binary uses the stock Google Benchmark entry point, so it does not share whatever common startup behaviour the project's other benchmarks get. It should start the same way as the rest of the benchmark suite, so that runs and their output are consistent across binaries.

Right now this file registers BM_WriteLayout, BM_ReadLayout and BM_LoadLayoutFile with arguments of 10000 and 100000 and millisecond units, then ends with the plain BENCHMARK_MAIN() from Google Benchmark. That macro does only the library's default initialisation. The project probably has, or is introducing, a shared main in bench/bench_main.h, which provides BV_BENCHMARK_MAIN to handle common setup for every benchmark binary. This file does not use it.

I'll include bench/bench_main.h and replace BENCHMARK_MAIN() with BV_BENCHMARK_MAIN(). The registrations stay as they are. I'm not writing a custom main() here, because that would duplicate logic that belongs in one place. I still need to check that the header exists and that the build target links whatever it depends on. I also need to check that its main still calls Initialize and RunSpecifiedBenchmarks, so the existing arguments and units behave as before. A useful check is that the binary builds, that --benchmark_list_tests still lists all three benchmarks with both arguments, and that any shared setup is applied.